File and list operations report failures through an error whose number is a bare integer field that anyone can set to anything. Errors should carry a typed kind, while the familiar numbers (53, 68, 70, 75, 76) stay readable through `number()` so existing checks keep their meaning.

Today every failure value exposes a public `number` member. The tests compare it with literals such as 76 for a missing path, 53 for a missing or non-regular file, 70 for a refused copy, 75 and 68 from `makeFolder`, and with `err::DiskFull` for a full disk. Nothing ties a number to a meaning, so a typo or a stray value goes unnoticed. I am making the error hold a typed `code`, using the `Err` enumeration, and deriving the number from it with `number()`. I am not keeping a stored integer beside the enum, because the two could then disagree.

In this list-control test file, the missing folder for `FileList::setPath` and the failure rows for the folder list now read `error().number()`. Their expected values stay the same. The disk-full test compares `code` against `Err::DiskFull` directly. Production code that builds or reads these errors probably needs the same treatment and still needs a look. The tests should pin down that each failure still maps to the same number as before.